The property map parser accepts entries with no separator between them, so `(a {age: 30 name: 'x'})` parses as if a comma were there. Missing commas should be rejected with a clear error. Trailing commas before the closing brace should still be allowed.

In `read_property_map`, after each key/value pair the loop calls `p.eat(TokenKind::Comma)` and ignores whether a comma was actually consumed. The next iteration then reads another key. A map like `{age: 30 name: 'x'}` is therefore silently accepted, and the existing test case even pins that lax behaviour down as valid. The fix is to accept the pair only if a comma was eaten or the next token is the closing brace. Anything else is an error. If the input ends there, I report `unexpected_eof("}")`. Otherwise I report `p.error_got(", or }")`, which names the offending token.

The current test entry that has no comma between its pairs has to become correct syntax with a trailing comma, `{age: 30, name: 'x',}`, so trailing-comma tolerance stays covered. A new case asserts the exact error text for the missing separator: "expected , or }, got `Ident(\"name\")`". The duplicate-key case keeps its current behaviour.